While layout editing is on, the editor's edit button stays visible, and it sits exactly where the header shows its unsaved mark, so the two overlap. The button should be hidden whenever edit mode is active, including after entering it by clicking the button, so that the mark can be read.

Today, entering edit mode shows the overlay across the editor's local bounds and shows its tool panel. The edit button stays on screen, and its area is where the header draws the unsaved mark, so the mark is covered. The fix I want is to hide the button whenever edit mode becomes active and show it again when edit mode ends. Moving the button would also avoid the overlap, but the header layout probably depends on its position. Hiding it fits better anyway, since edit mode has its own controls in the overlay.

There are two ways into edit mode, and both have to hide the button. One is the initial path, where the overlay becomes visible. The other is calling the button's onClick, which leaves isEditMode true and the overlay visible. I will probably set the button's visibility wherever edit mode is toggled, so both paths are covered. Leaving edit mode needs a look so the button comes back. In EditOverlayTest I will assert that getEditButton() is not visible right after the overlay is checked, and again after the onClick path.